The XRB simulator's command line can push only single hand-typed data blocks, and it cannot show what applications write to it. That makes it hard to exercise a unit's drivers under sustained, high-volume data, or to check which writes arrived. I want a "burst" command that floods a unit with many numbered blocks of a chosen size, paced by how fast its drivers take them. I also want a "writes" command that lists recent writes.

Today the command interface in this header offers the target InjectData for one block, plus error, availability, restriction, period and listing operations. The data command caps a block at kMaxCommandBytes (64 KiB), and the hex bytes have to be typed out. Neither lets me throughput-test the new shared-memory data path or see what the client wrote back. So I add two pure virtuals to CommandTarget. InjectBurst takes a unit, a block size and a count. WriteListing returns text the way Listing does. I also update the ExecuteCommandLine comment so it says output is filled for "writes" too.

The bounds sit here next to kMaxCommandBytes so the parser can reject bad input before reaching the target. kMaxBurstBytes is 16 MiB and kMaxBurstBlocks is 10,000,000. Size and count must each be at least 1, and anything out of range returns ORBIQLIB_E_INVALID_ARGUMENT rather than ORBIQLIB_E_BAD_COMMAND. I keep the count as uint32_t because the maximum fits easily. I pass only size and count instead of building the blocks in the parser, because a burst can total far more than memory holds. The target therefore has to generate blocks and pace them against its drivers. Every CommandTarget implementation, SimulatorCore and probably any test fakes, must gain both overrides. Tests should cover the bounds exactly: size 0 and kMaxBurstBytes+1 rejected, count 1 and kMaxBurstBlocks accepted. They should also check that non-numeric arguments give a bad-command result and that "writes" with arguments is not accepted.